On some desktops the opening menu gets lost behind the game window. Showing the menu does not bring it to the front or give it focus. A window's exit button shows the menu again but does not raise it, so it can stay hidden. Opening a window from the menu sends only the menu to the back, and where owned windows are not kept above their owner, the game window can cover things.

The menu should always come back on top and focused. The golden highlight swatch should use the same text colour as other highlights, not a fixed black.

Today `showOW` only calls `openingWin->show()`. The `wireReturn` helper links each secondary window's exit button to three things: hiding the window, hiding the menu, and showing the menu again. Hide then show brings the menu back, but nothing orders it on top. Each opener button on the menu is linked to `QWidget::lower` on `openingWin`, and then to `raise` on the window it opens. This works on a desktop that keeps owned windows above their owner. The secondary windows belong to the game window, so there they stay over it, and the menu drops behind them.

Some window managers do not keep owned windows above their owner. There, show does not move a window in the stacking order, so a menu that was lowered earlier comes back underneath the game window. The user sees nothing happen. The same gap hurts `showOW`: the menu may be shown but stay buried and unfocused.

The fix needs three parts. First, `showOW` should raise the menu and activate it after showing it, so it comes to the front with focus on any desktop. Second, the exit buttons should gain one more connection, a raise on `openingWin`. It goes after the existing hide and show, because Qt calls slots in the order they were connected, so the raise runs last. Third, the openers need more than `lower` on the menu. I could add a second connection that lowers `this` straight from the loop. Instead I want one private slot, `lowerMenu`, declared in the header, that lowers the menu and then, only if the game window is visible, lowers it as well. Putting both steps in one function keeps the order fixed and carries the visibility check. The check matters because the menu can be up before the game window has opened, and lowering a hidden game window serves no purpose. After the game window steps back, the menu cannot end up alone behind it. The opened window is still raised by the second loop, and since those connections are made after the `lowerMenu` ones, they run after it.

While I am in the constructor, the golden highlight swatch hardcodes "color: black;". It should use `highlightUpperColor`, probably the shared upper-caption highlight colour, so the swatch matches what the keyboard shows. I also want short comments in the constructor saying which buttons are wired by which panel or subsystem, next to the initial checks they sit around. They change no behaviour, but they make clear why so few connections appear here.

One edge case is the links window. It has no working opener on the menu, so it is not in the openers table. Its exit button still goes through `wireReturn`, so it gains the raise too. The header has to declare `lowerMenu` as private.

For tests, the close-window test should cover the links window by showing it directly and checking that its exit button brings the menu back, alongside the help, self-explore and about rows. Each row should check that the secondary window is hidden afterwards and the menu is visible. Stacking order depends on the window manager, so I would not assert it in a headless test. The helper that waits for the program to quit must not leave a stray timer behind to end a later event loop, because these tests start several loops in a row. A guard timer that lives only for one call handles that.